The integrator takes no special care when two bodies come very close. Their steps are not shortened for the meeting, so close encounters are handled poorly. Close meetings should be detected and stepped more finely, and the trajectory must still come out the same on every machine.

Today the force/jerk pass and the second/third-derivative pass are private helpers, first_pass and second_pass, in an anonymous namespace. The only caller is start_integrator, and it writes the results straight into half_force, sixth_jerk and the differences. To handle close pairs, I need to recompute a body's (or a pair's) force and derivatives from another place and restart its differences at an arbitrary time t with a new step. So I am moving both passes out of the namespace as force_and_jerk and force_derivatives and declaring them in this header. I am also adding take_start_derivatives, which sets t0 to t and places t1, t2 and t3 at t - h, t - 2h and t - 3h, using step[i] as chosen beforehand.

I am exposing these helpers rather than duplicating the start-up code. That way start-up and restart share one arithmetic path, which matters for determinism across machines. The header comments should state the output layouts exactly. The machine-independence digest test will need a new expected value, because close meetings now shorten steps.